When an order or quote is saved, the program puts its row into the open order list or quote list. Finding that place means comparing the row with its neighbours, and those comparisons probably go to the database server one at a time. On a slow connection or a long list, a save therefore costs many round trips. Rows made of ordinary letters, digits and spaces, with whole-number counters, should be compared in the program, with no questions to the server. The order must still match what the server's own ORDER BY produces, so a saved row never lands in the wrong place.

The lists order rows by a key. For orders it is the name, the customer number as text and the counter as a number. For quotes it is the customer number and the counter. The place a saved row takes is decided by `listsBefore`, which today probably answers each pair by asking the server. That makes the answer always agree with the server's sort, but every comparison is a statement, and placing one row takes several. I want the common case answered locally and the server kept as the authority for everything else.

A general locale comparison such as QCollator is the tempting alternative, but it does not weigh characters as the connection's utf8mb4_swedish_ci collation does. That collation ignores case and most accents. It weighs "ü" as "y", puts "å" after "z", puts "æ" with "ä" and "ø" with "ö", and pads trailing spaces. If the list were ordered one way on load and another way on save, rows would jump around. So I give each character a weight from a small table covering space, digits, the ASCII letters and the Latin-1 letters I can place with confidence. When the first differing characters include one the table does not know, such as "&", "-", a tab, "Œ" or "ß", the answer is "unknown" and that comparison still goes to the server. Equal characters need no lookup at all, since they weigh alike whatever they are.

The edge cases I have to handle are these. Trailing spaces are dropped before comparing, so "Hansen " equals "Hansen", and "4 " equals "4" as a customer number. When one text runs out, the shorter one carries on as spaces. Then the longer text's first character other than a space decides, and every other character in the table outweighs a space. Counters compare as numbers: "007" equals "7". An empty counter sorts below every number, the way the server's NULLIF-to-sentinel expression treats it. A counter that is not digits, like "x", is left to the server rather than guessed at.

The test should pin down two things. First, agreement. Over a deliberately awkward set of keys, every ordered pair should give the same answer from `listsBefore` as a server SELECT comparing row tuples. That SELECT uses the same COALESCE and CAST expressions the list query relies on, and it should run for both the order list and the quote list. The key set covers mixed case, accents, Å/Aa, Æ/Ä, Ø/Ö, Ü/Y, V/W, a double space against a tab, "&" and "-" against a space, Œ, ß, a leading digit, empty fields, and counters "007", "7" and "x". Second, the saving. Around each order-list comparison I read the session's Questions status. I subtract one for the status query itself, because it counts too. When both rows are plain I expect zero statements: the name and customer number are free of the fallback characters and the counter is all digits.

The quote comparison in the test still goes to the server for its expected value. That is fine, because only the order-list call is measured for questions.

This fits a wider effort to count the statements each step sends. The print dialog after a save and the order-open benchmark are being measured the same way. The test file needs QRegularExpression for the "plain" check and QSqlQuery to read the status. The weight table and comparison live beside `listedRow` in the order lists code, and the row-placing code still needs a look to make sure it routes through `listsBefore`.